Tests that exercise TLS against the local test servers have no shared way to get a server certificate. Each test would have to build its own. We want one helper that writes a usable certificate and key into a folder, either self-signed or signed by a throw-away CA that the client can trust. This lets TLS tests be written quickly and consistently.

This test header already gives server fixtures for proftpd and sshd (CProftpdFixture, CSshdFixture) and small blocking socket helpers like ConnectLoopback. It has nothing for certificates. A TLS test needs a tls.crt and tls.key on disk, with the key at mode 0600, since servers probably refuse looser permissions. Some tests also want verification to pass, which means a CA the client can load. So I'm declaring a small options struct and one free function. The struct has fromTestCa, commonName defaulting to 127.0.0.1, and altNames defaulting to the loopback IP and localhost. The function shells out to openssl, which is simpler than linking a crypto library into test utilities.

Failures come back as a bool plus a message in `error`, so callers can skip or fail with a clear reason when openssl is missing. The CA files ca.crt and ca.key go beside the leaf files. The implementation still has to be written in the matching source file. Tests should check that all files exist, that the key is 0600, and that the leaf verifies against ca.crt when fromTestCa is set. They should also confirm the SANs match the given altNames.